The floor estimate of per-movie file work for a scan leaves out one step the real scan now takes for each movie: a check of the movie's playlist to see whether it still names the movie as when the cached answer was read. The estimate should count that check, or it undercounts the real cost.

Floor walks each movie folder and replays the minimal file operations a scan must do. It checks the two AlloCine anomaly records, lists the folder, reads and parses the cached answer, takes the sizes of folder.jpg and backdrop.jpg, and only when the backdrop is missing or empty, probes TMDb's record and anomaly files. It also touches the DvdInfoCache file. The real per-movie path probably now looks at movie.asx too, to confirm the playlist still names the same movie before it trusts the cached answer. Since Floor doesn't do that, its baseline is low. I'll add one Exists call on folder + "movie.asx", placed right after the answer is parsed and before the poster check. That order follows the scan. A plain existence probe matches "one look" better than a full read, because the full read happens only when the playlist has changed, and a floor should assume the cheapest case.

The block comment above Floor lists every operation counted, so it has to name this step in the same place. That way the documented order still matches the code. Whether the real scan uses an existence check or a stat on movie.asx still needs a look, so the two stay comparable. A test could confirm that Floor touches movie.asx once per movie folder, whether or not the backdrop is present.